The rezone tests only check the command against itself: round trips and the scale relation between zones. Nothing ties its results to an independent reference, so a shared error in meridian or zone handling could go unnoticed. I want one rezone case pinned to figures from PROJ's cs2cs.

Today the rezone tests, such as RezoneBothDirections, compare the command's output with its own inverse or with scaled offsets from 500000. A mistake common to the forward and inverse paths would pass them. PROJ's cs2cs, converting between GRS80 transverse Mercator with lon_0=111 and lon_0=114 (k=1, x_0=500000), maps 528680.0889 3404079.3582 to 241397.4840 3407159.0346. I can reproduce that as a points file with name,x,y, where x is the northing and y the easting carrying the zone number 37 as a prefix. I run rezone with --to-zone 38 and --prefix.

Zone 37 and zone 38 should map to 111° and 114°, which probably relies on 3° zones by default. I should confirm that before trusting the test. The test should compare the entire output string exactly, not within a tolerance. That string is the name,x,y,h header, then x 3407159.0346, y 38241397.4840 with the 38 prefix, and an empty height. An exact match pins the axis order, the prefix handling and four-decimal formatting, as well as the projection maths. It also needs a zero exit status, with stderr shown if it fails.